The rollback point for setup mode is only refreshed when the default-setup and load-setup menu actions run. Any other path that pushes a configuration to the devices probably leaves rollback pointing at a stale setup. Rollback should always return to what the devices actually run, whichever path applied it.

Today actDefaultSetupExecute calls Translator->DefaultSettingsAll() and actLoadSetupExecute calls Translator->NewConfig(0, true). Right after each, before the success flag is even checked, they call Channels->Menus().SetupModeCommitted(). The comment explains why it ignores the result: whatever the devices run now is what rollback returns to. The flaw is where the call lives. Only these two UI handlers mark the commit, so every other caller of the translator has to remember to do the same, and probably some do not. I plan to have the rollback point updated where the configuration is actually applied, so every entry point gets it. These handlers then drop their own calls so nothing is committed twice. The wiring from the translator to the channel menus still needs a look, including the case where Channels is null.

The failure case must keep working. When DefaultSettingsAll or NewConfig returns false, the devices may still have been partly changed, so the commit still has to happen before the early return or the error message. A test should cover both success and failure of each path. In each case the rollback point should be marked exactly once and should match what was pushed to the devices.